When a read or write fails because the charger never answers, the control tool only prints a status number and the bare errno text. That text depends on the bus driver: ENXIO, ETIMEDOUT, EIO or EREMOTEIO. Users cannot tell "charger not answering" from "adapter unplugged" or "bus can't do this transfer". The failure should say plainly that the charger at its address did not answer, in both the text and JSON output.

Today CtlOutput::Failure builds its message from AdapterStatus::Describe. So a missing charger comes out as "status 6 (No such device or address)", and the same fault on another driver reads as a timeout or an I/O error. I am grouping the no-answer errnos under one meaning in AdapterStatus and leaving each status code as it is. The adapter-gone and refused-transfer cases get their own wording, because the user has to fix each one differently. I am not rewriting Describe, since other messages still use it for plain errno text. The charger address comes from the I2cBuses constant rather than being typed into the message.

In this test file, the read and write rows for the four-attempt failure should now expect the whole stderr line. That is "rk9417ctl: " followed by the operation, register, command byte, "status 6: no answer from the charger at 0x09 (the bridge reported No such device or address)" and a newline, so any leftover old parenthesised suffix fails the test. The JSON failure test should also pin the "error" field to the same explanation. That keeps the machine-readable output in step with what a person reads. The adapter-level test covers each errno mapping separately.